Screenshots currently load every page with the browser's defaults. There is no way to send cookies, set a user agent, ask for the dark colour scheme or for reduced motion. A page the server answers with 404 or 500 is also captured silently, as if it loaded fine. Users need to capture pages the way a real visitor with those settings would see them, and to be told when the document came back as an error. The command line gets `--cookie`, `--user-agent`, `--color-scheme`, `--reduced-motion` and `--fail-http` for this.

Today `loadAndWait` treats an HTTP error page as a loaded page, and the `WebView` has no way to report what status the main document got. The `PageLoadTracker` already watches the network, so I'm having it record the main frame's status code and text. `WebView::documentStatus()` will read them under `stateMutex_` and return 0 for files or before the response arrives. The pipeline then checks the status after a successful load. Anything below 400 passes. An error status gives the warning "the server answered 404 Not Found", or becomes an error when `failOnHttpError` is set.

For the setup, I'm adding `applySetup(PageSetup, pageUrl)` and calling it before navigating, so that the first request already carries the cookies and the user agent. Media features go through `Emulation.setEmulatedMedia` and only when something was asked for, so the browser's own choice otherwise stays untouched. A cookie without a domain needs a URL, so it gets the page URL. If `Network.setCookie` is refused, that is an error. Tests should load a fixture page that reacts to each setting, and check the warn-or-fail behaviour on a 404.